Tests across the suite repeat the same three steps to open a loopback connection to a test peer: assign the address 127.0.0.1, assign the peer's port as text, then call Connect. This boilerplate is copied into sync-wait, line-mode and SOCKS tests. It clutters each test and invites drift. Tests should open a local TCP connection to a peer in one readable step, and behave exactly as they do today.

Today each of the SyncWait tests that connects sets up the socket by hand. It calls AssignAddr("127.0.0.1") and AssignPort(peer.PortText()), then calls Connect, usually inside the RunAndWait lambda. The same pattern shows up in the LineMode and Socks tests too. I want one shared test helper that takes the socket and the peer's port and does the connecting. A call site then reads as ConnectTcp(s, peer.Port()). It takes the numeric port and not the text, so the helper probably does the conversion itself. I pass the socket by reference, so the heap-allocated case in SocketDestroyedUnderTheWaitEndsIt becomes ConnectTcp(*s, ...).

The helper has to keep the order these tests depend on. The address and port have to be set before Connect, and Connect has to happen inside the RunAndWait action. Otherwise the wait could miss the connect, close or destroy events it is watching for. In the Socks test the relay name and SOCKS port are still assigned before the helper runs, so the blank-relay case still goes direct. The expected results must not change: 0 when a handler sets done, 12001 when the socket is closed or destroyed under the wait, and wsConnected or wsClosed as the final state. Where the helper lives, and that TPeerServer offers Port(), still needs a check.